When a text field gives a notice to a screen reader, some readers repeat the first notice forever, because they keep an object's name from the first time they read it. On braille, the notice can flash an empty display. Each notice should be presented fresh and readably, in speech and in braille.

Today the field holds the notice text in notice_. Its one NoticeAccessible answers Notice() as its name. Because the notification object stays the same from one notice to the next, a reader that caches names keeps saying the first message. A reader also presents a notification by its labels, not its name, and a named notification with no label can flash an empty braille display. So I want each notice to be a new notification object with no name and one static-text child label that holds the text. The field then no longer needs notice_ or Notice(). It tracks the interface ids: noticeId_ for the current notice and lastNoticeId_ for the one before.

The awkward part is teardown. When a notice goes, the label must be dropped before its parent, because a bridge told of the label's end asks for its parent. That is why the private DropNotice(QAccessible::Id&) helper calls DropLabel first, then deletes the interface and zeroes the id. I probably keep the previous notice alive one extra turn so a reader still reading it does not meet a dead object. The destructor must drop both ids. A test should check that each notice gets a new id, that its child label carries the text, and that old ids are released.